The chart benchmark shows the median chart time, the median time of the same window painted with an empty chart, and the ratio of those two medians. That ratio joins numbers from different moments, so one slow spell on the machine can move it. It also says nothing about how much it varies from run to run. I want each round's chart time set against the empty chart from that same round. The report should give the median of those per-round ratios and its spread. It should also print a summary result line in the same style as the other benchmarks, so the results can be compared and checked against a goal.

Right now `main` fills two vectors, `charts` and `floors`, in the same loop, so every round already produces a matched pair. The file's own `median` then sorts a copy of each vector and takes the element at size/2, or 0 when the vector is empty. The ratio printed is `chartMs / floorMs`, guarded by `floorMs > 0`. That throws the pairing away: the two medians can come from different rounds, so slowness that hits both in one round doesn't cancel out. The per-round ratio would cancel it. There is also no measure of spread to judge how much to trust the figure.

The other benchmarks (import, startup, rows) are moving to a shared `Rounds.h` with `bench::Comparison`, `printComparison` and `printResult`, so I'll use those here too instead of writing a paired-median helper locally. I'll build `Comparison{floors, charts}` with the floor as baseline and the chart as subject, and drop the local `median`. I'll keep the 100 ms goal line, now reading the chart median from `compared.subjectFigures().median`. The new `printResult` call takes `Goal::atMost(2)`, which I take to be a bound on the ratio, though that needs confirming against the helper. After this I still need to check whether `<algorithm>` is still used, and update the header comment to describe the rounds taken in turn.

For edge cases: the old median picked the upper middle for an even count, so with the default of 20 the numbers may shift a little depending on the helper's convention. The helper has to handle a round whose floor is zero, and runs of 1. A test of `Comparison` should check that the ratio median comes from the paired rounds and not from the ratio of the two medians, and that the spread comes out right for a small known input.